When I press the mouse on the right half of a selected character in the memo, it does not start a drag. The press is treated as a click just past the selection, so the selection is dropped and a new one starts there. A press anywhere on a selected character should begin dragging the selection. A press on a character outside it should still start selecting.

Right now mousePressEvent passes the caret offset from offsetAt to m_dragAndDrop.mousePressed, and that helper probably compares it against the selection. offsetAt rounds to the nearest gap between characters, by half advances. So a press on the right half of the selected "x" in "aaaaxbbbb" gives offset 5, the end of the selection, and counts as outside it. I don't want to change offsetAt, because caret placement and everything else that uses it still want the nearest gap. Instead I'll add a separate characterAt that names the character under the point. It returns the row's end when the point is right of the last character. The layout needs a matching CharacterAt, clamped the same way as OffsetAt. The accessible offsetAtPoint probably should use it too, so a point names the character it falls on.

The test selects 4 to 5 and presses at rect.right() of a character from characterRect. It then moves 40 pixels right and releases. On the selected character the drag ends at once on the offscreen platform, so the selection should still run from 4 to 5. On character 3, just before the selection, the press should select from there, so the selection must not still be 4 to 5. I'll check the anchor and cursor positions together against the expected drag flag.